A calibration run quietly writes into the settings object its caller passes in. A camera run stores its capturing time there, and a file load stores a loaded archive's settings there. Callers have to know this, keep the object alive, and read it back afterwards. Nothing in the signatures tells them. I want a run to leave the caller's settings untouched and to hand back the changed settings openly. That makes the data flow visible and stops accidental reliance on the side effect.

Today CalibrationRun holds a non-const reference to CalibrationSettings. RunFromCamera and LoadFromFile both return void, and they modify the caller's object through that reference. The dialog code and the tests depend on this. They build a settings object, construct a temporary run, call it, and then pass the same object to KeepRunSettings or inspect it. The caller must outlive the run and must expect its argument to change, and none of that is stated outside a comment.

I'll have the run take the settings by const reference and keep its own copy in m_settings. Both entry points will return CalibrationSettings. LoadFromFile has several early exits: the unreadable-file error, neither a table nor an archive read, and Conclude failing. Each of those must return m_settings too, so the caller always gets the given settings plus whatever was read so far. I prefer a return value over an out-parameter because callers can then chain straight into KeepRunSettings, and the settings in the dialog can become const.

The callers in the main dialog and the tests need to assign or forward the result. A test should pin down that a camera run returns the capturing time it used. It should also check that an archive load returns the archive's settings, and that a refused file returns the input unchanged.